The damaged-map test keeps its own hand-written walkers for decoded road, background and name parcels, which read each field and sum the values. These walkers copy knowledge of every decoded structure and can fall behind the decoders, leaving fields unread and unchecked. I want the test to read every decoded value through the same parcel-printing code the tools use, discarding the output, so a count larger than what its decoder allocated is still caught by the sanitizer builds. There should be one walker per parcel type to keep current, not two.

Today the test file has three helpers, TouchRoads, TouchBackground and TouchNames. Each walks a decoded parcel, adds the values into a uint64_t that ends up in the `touched` member, and adds EXPECT checks along the way: groupCount against ROAD_GROUP_SLOTS, decodedCount against objectCount, deltaCount against ROAD_MAX_SEGMENT_DELTAS, each group's itemCount against its group word masked with FEATURE_ITEM_COUNT_MASK, and that name text is terminated after charCount characters. Both tests call them. One test acquires each parcel type twice through the holders; the other calls DecodeRoads, DecodeBackground and DecodeNames directly on each byte variant.

The trouble is that this is a second copy of how to walk every decoded structure. The decoders and the printing code already have to agree on that layout. When a field or a nested array is added, these helpers won't read it unless someone remembers to extend them, and an unread field is a field the sanitizer never looks at. The printers in the log tool's parcel dump code probably already cover every field, because their job is to show everything. I still need to confirm that they walk each array up to its stated count and follow every segment chain. If they do, using them here gives the test the same reach without a private copy.

I prefer printing to keeping the sum. The sum only exists so the compiler can't drop the reads. Writing through fprintf to a real FILE has a side effect the compiler must keep, so the `touched` member can go. I considered printing to a string buffer, but that grows with every variant for no benefit. So SetUp opens /dev/null as a `sink` FILE*, checks it with ASSERT_NE so a failed open stops the test before any decoding, and TearDown closes it only if it is non-null. Both hooks chain to MapDataTest so the scratch handling in the base fixture stays as it is. All six call sites pass `sink` and the parcel, and the Release and Free calls and the `decoded` counting stay where they are.

This has a cost, and I'll state it in the file's header comment rather than hide it. The explicit limit EXPECTs go away. A count above a limit now shows up only if it also runs past the memory its decoder allocated, which is the case the sanitizer sees. Claims such as deltaCount never exceeding ROAD_MAX_SEGMENT_DELTAS or text being terminated are no longer asserted here. If those limits matter on their own, they belong in the decoder tests. The comment should describe what the test now guarantees: no crash, no out-of-buffer read, no hang, and every value read.

The printers also have to tolerate what damaged input produces: null points, records or text, and zero counts. The old helpers guarded against these explicitly, so I need to check that the printers do too. Otherwise the test would crash in the printer instead of finding a decoder fault. The test target also needs the log tool's dump source linked in, and the build files still need a look for that. The test needs the include for the tool header. A nearby section-writer test is only reformatted alongside, with no change to what it checks.

The tests themselves do not change in what they pin down. Every truncation and every single-byte change, and every value of every parcel data byte, must decode, print fully, and release without error. Release must still return 0 through both holders, and the sanitizer builds must stay quiet over the whole sweep.